The rule that clamps an entered part value is hard to read. The "stage 1 part of a two-pole stage may be absent" condition is computed twice, and the helper returns a value that the caller only writes back into the same variable. I want the accepted ranges expressed once, in one clear place, with exactly the same results, so the absent-part exception is easy to check and maintain.

Right now `Clamped` returns a float, and `EnterPart` assigns it straight back to `value`. Inside, `firstPart` is computed once, but `IsTwoPoleStage()` is tested again on both the resistor path and the capacitor path. There are early returns for the absent cases. A resistor is left at 0 only when it is part 1 of a two-pole stage. A capacitor at or below `kAbsentCapacitor` snaps to `kAbsentCapacitor` under the same condition. Everything else is clamped to its min/max. I'll fold the condition into a single `absentPart` flag and have the function adjust the value in place through a reference. The call site then reads as an action on `value`. The header declaration changes to match.

The results must stay identical, so the edge cases need care. A resistor value of exactly 0 in an absent slot is kept. A negative resistor there is still clamped to `kMinResistor`. An absent-slot capacitor at the threshold itself still snaps to `kAbsentCapacitor`. Part 1 of the three-pole stage gets ordinary clamping. The existing test, which presses Enter all without edits, should pin this down for both order 4 and order 5. Those cover stage 1 with two poles and then with three, and the loop over them could carry a short comment saying so.